The upper half of the split window reads its fields through a separate helper object. That helper holds references to six of the half's controls, so the half has to build it, own it, and give it away through an accessor. The window also goes through that helper to start a split and to put the focus back after a refusal. I want the half to read its own controls, and the form code to keep only the rules for judging what was read. That way the rules can be tested without widgets, and the half stays the one place that knows its controls.

Today the `SplitHalf` constructor builds `m_form` as a `std::unique_ptr<SplitForm>` and hands it references to the source pane, Option1, Text2, Combo1, Text1 and the checksums box. `showPlan` asks `m_form->fields()` for its reading. `Form1::Command2_Click` calls `form().take()` and `form().focus(...)`. Because the header only forward-declares `SplitForm`, the destructor has to be defined out of line. So one object knows both the widgets and the rules, and the rules cannot be exercised without real controls.

I'll give `SplitHalf` three members of its own. `fields()` gathers the current values into `SplitForm::Fields`: path, selected name, by-size flag, size text, unit index, count text and checksums. `take()` passes that to `SplitForm::read`. `focus()` maps `SplitForm::Focus` onto the file list, Text2 or Text1. The form code probably becomes only `read`, the `Fields`, `Refusal` and `Focus` types, and `defaultUnitIndex`, which still needs a look. I could have kept the helper object and fed it values instead, but the half already owns the widgets, so the reading belongs there. Dropping the helper also lets the header drop `<memory>`, the accessor and the destructor, and include splitform.h and `<variant>` instead. `Form1` switches to `m_split->take()` and `m_split->focus()`.

The edge case is a unit list with no selection. When the reading is accepted, the mode is by size and the index is -1, `take()` sets Combo1 to `defaultUnitIndex` so the list shows the unit actually used. A refusal leaves the list alone, and so does count mode. Tests should check three things. First, `read` on plain `Fields` with no widgets. Second, that `take()` changes the combo only in that one accepted case. Third, that each `Focus` value reaches the right control.